The X-window tests that drive the real editor each carry their own copy of the same steps. They list the visible windows, click the main-menu button, wait for the new menu window to appear and click a row in it. Two fixtures also keep their own loops for waiting on a visible window whose title matches a pattern. These copies have already drifted apart: one waits through a shared helper and the other busy-loops against its own deadline. The shared X desktop test helpers should offer these steps once, so every test opens the menu and picks an item the same way.

The shared header already has `WaitForWindowTitled`, which polls `xdotool search --name '^title$'` until a window appears or, with `gone`, until none is found. It returns whatever it last found when the timeout runs out. It also has `WaitUntil`, which polls a condition every 10 ms, and `RunTool`, which runs an xdotool command on the display. What it lacks is a search over shown windows only, a way to list the visible windows, and the sequence of clicking the main-menu button and then a row in the resulting menu. The keyboard test fixture and the save-panel fixture each write their own `VisibleWindows` and their own menu-opening code. One waits through `WaitUntil`, the other spins on `steady_clock` without sleeping. The second fixture also has its own `WaitForWindow` loop that uses `--onlyvisible`.

I'll turn the body of `WaitForWindowTitled` into a general `WaitForSearch` that takes the raw xdotool search arguments. `WaitForWindowTitled` becomes a thin wrapper that builds the anchored `--name` pattern. A sibling, `WaitForShownWindow`, adds `--onlyvisible` and leaves the pattern unanchored. This keeps one polling loop instead of two near-copies. I'd rather do that than give the existing function a visibility flag, because the two searches differ in anchoring as well as visibility, and a boolean would hide that. The return contract stays the same: the id found, 0 once gone, or whatever was found last at the deadline.

`VisibleWindows` moves into the header as a free function taking the display and returning a `std::set<uint32_t>`, which needs `<set>`. `ChooseMainMenuRow` takes the editor window, the button's x and y, the row's y and a timeout. It records the visible windows, moves to the button inside the editor's window and clicks, then uses `WaitUntil` until some visible window is not in the earlier set. It clicks at x 10 and the given row y inside that window. It returns false when no menu window appeared, and otherwise reports whether the last xdotool call exited with 0. Callers then phrase the failure in their own way, with `EXPECT_TRUE` or `ASSERT_TRUE` and the message "the main menu did not open". The helper itself does not depend on gtest.

There are edge cases. If more than one new window shows up, the loop keeps the last new one in set order, the same as the fixtures do today. A window that was already visible but only now becomes the menu would never be picked, as before. The button coordinates and the row position are computed outside this header. The fixtures move to shared helpers such as `MenuButtonCentre`, `MainMenuItemY` and `MenuButtonPoint`, probably in the common editor test base, so that base needs a look to confirm those exist with the shapes the callers expect.

The callers must drop their private copies and call the new helpers, and the preset-panel test renames its menu-point helper. As for tests, the existing save-panel and keyboard-layout tests are the real check. The menu must still open, "Save Preset..." must be chosen, and the "Save Preset As" window must appear within the timeout. A failure to open the menu should show up as a clear assertion rather than a hang.